Our test suites each launch the tarnwick program their own way. The hostile-input tests fork and exec it by hand, with temporary log files. The CLI tests build a quoted shell command and go through std::system. Each also carries its own helper for reading a file back. The copies drift apart, the shell path depends on quoting, and fixes have to be made twice. I want one shared way for tests to run a program and capture its exit status, stdout and stderr. Every suite should use it.

Right now runTool in the hostile tests creates a temporary folder with mkdtemp and forks. In the child it opens out and err files, or uses errFd for stderr when one is given, then dup2s them and calls execv. The parent calls beforeWait with the child's pid, waits, and maps a signal death to 128 plus the signal number. It then reads both files back with readText and removes the folder. The CLI tests do the same job another way. They build a cd-and-run shell string with a quoted helper, redirect output to .out and .err inside root, and run it through std::system. There, a death by signal becomes -1. They also keep their own slurp, which duplicates readText.

I'll keep the fork/exec approach in a shared fixture::runProgram and drop the shell route, so quoting stops mattering. It takes args, an optional working folder, an optional errFd and an optional beforeWait. The hostile tests pass an empty working folder, since they need none of their own. The CLI tests pass root.string() and drop the cd. fixture::ProgramRun takes over as the result type. The hostile runTool becomes a thin wrapper and ToolRun an alias for ProgramRun. The hostile support header takes fixture::readText, and the CLI tests use readText in place of slurp. The make-sample check also goes through runProgram and now checks .status.

One edge case needs care. The old CLI path sent stdin from /dev/null, so the shared runner should probably do the same, or at least not let the child hang on the terminal. The signal-status convention also changes for the CLI tests. The existing CLI and hostile tests should still pass unchanged. That pins down status, stdout and stderr capture, plus the errFd and beforeWait paths.